The benchmark summary always says the window process may use at most 5% of one core. That is wrong for runs with more than 8 tiles, where the window's own bound is 10% for up to 16 tiles. A reader comparing the printed CPU share against a fixed 5% is misled.

At the end of main, the tool prints a per-unit table and the worst unit ratio. It then prints the window process's CPU time over wall time as a percentage of one core, followed by a fixed "(at most 5%)". That fixed figure is correct only for small runs. The window allows 5% of a core for up to 8 tiles and 10% for up to 16, so a run with more tiles reports against the wrong limit.

I'll work out the bound from `count`. It is 10 when count is greater than 8 and 5 otherwise. I'll print it with %d and add a comment giving the window's rule. The value only changes the printed text. Nothing compares the measured share against it, and main still returns 0.

The edge is exactly 8 tiles, which should print 5. Nine should print 10. Counts above 16 fall outside the stated rule. This still prints 10 for them, which is worth a look.

A test should run with 8 and then 9 tiles and check that the printed limit is 5 and then 10.